A file whose Windows attribute word carries any bit from 32768 upward (cloud placeholders, pinned files, integrity streams) should be treated by the target check as no usable file. Today such a file is accepted and may be processed or reported as empty. The high bits should make it count as not found, and the check for this should come before the emptiness test.

checkTarget stats the path through the FileSystem. It returns NotFound only when the kind is Missing or Directory, so the attribute word never decides anything. On Windows, the bits from 32768 up mark things like cloud placeholders, pinning and integrity streams, and those are not files I want to read or write. My plan is a mask constant covering every bit from 0x8000 up, next to the existing attr bits. I'll add one more condition to the NotFound test so it runs before the empty check. On other platforms the word probably holds none of these bits, so nothing changes there. Bits such as archive (0x20) and encrypted (0x4000) sit below the threshold and have to stay harmless.

For the test I'll wrap FaultyFileSystem so status ORs in chosen bits, and run it against an empty file. With 0x8000 and 0x80000000 the result should be NotFound, which also shows the check comes before Empty. With 0x4020 the result should still be Empty.